With affine forms, an interval search on a system like y − 1/x, over boxes that contain x = 0, breaks down. The form's coefficients, centre or radius come out infinite or NaN. Its range, the LP relaxation, the contractions and the affine Newton step then get garbage bounds or NaN entries. Such a form should narrow a box only by its enclosure, and the search should still end on its own.

The header declares Ia_affineRange as the form's range over a sub-box, and Ia_meanValueForm as filling f(m) + G(x − m) from a gradient enclosure. Nothing says what happens when the gradient has no finite bounds. The midpoint of such an interval is then infinite or NaN, and 0 times infinity puts a NaN into the error term. Every consumer of the form trusts centre, radius and coef: the range, the LP rows, Ia_contractAffine and Ia_affineNewton. I would rather not patch each arithmetic site. Instead I want one predicate, Ia_formBounded, that checks the centre, the radius, and each coefficient and mid point for finiteness. I declare it here and document the contract. An unbounded form yields only its enclosure, or the whole line when that enclosure is empty. Ia_meanValueForm falls back to the constant form of overBox, which is itself unbounded when overBox is.

Callers need changes too. The LP relaxation and the objective skip unbounded forms, and skip any row that overflowed. Contraction keeps the range intersection but returns Alive instead of contracting. Newton bails out when a form is unbounded or when the solution it gets is not finite. The test on the unbounded-slope line should run under the affine method as well as the interval one, with and without Newton, and must finish before its iteration stop.